The start-up benchmark prepares its own throwaway installation: a built sample library, a machine configuration that points at it, and private config, data and runtime folders that are handed to each child it spawns. A new benchmark that runs the program in a real window on an X server needs exactly the same installation. Copying that setup into a second file would let the two drift apart. The installation should be prepared in one place that any benchmark can use, and the start-up benchmark should keep measuring exactly what it measures now.

Right now the parent side of the start-up benchmark owns an SInstallation struct, reached through Installation(). On first use it makes a CTempFolder and builds the sample library into data/SOD under it with BuildLibrary, recording ready and error. It then writes machine.json, which points DataPath at that data folder and disables the update check. It creates config/zephra, run and share, limits run to owner permissions, and writes a user.json that turns off usage collection. SpawnUntilLine then copies the system environment and sets ZEPHRA_MACHINE_CONFIG, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to those paths, along with QT_QPA_PLATFORM=offscreen. Run and BM_Startup_FirstPickOfA380 both check ready and skip with the stored error if the build failed.

The new windowed benchmark starts this same program as a child too, so it needs the same library, the same machine and user settings and the same isolated XDG folders. Nothing in this setup is specific to start-up timing. It belongs in a shared bench helper, SampleInstallation(), alongside bench_once and paint_counter. The helper keeps the ready and error members the callers already read and adds an Environment() method that returns the process environment with the four variables filled in.

One thing I have to keep out of the helper is QT_QPA_PLATFORM. The start-up children run offscreen, but the windowed benchmark's children have to reach a real X server through Xvfb, so forcing offscreen there would break what it measures. SpawnUntilLine will take the helper's environment and add offscreen itself, which leaves the start-up children's environment as it is now. The helper also has to start from QProcessEnvironment::systemEnvironment(), as the code does today, so nothing the children inherit is lost.

The lazy, build-once behaviour needs to carry over: a function-local static that is heap-allocated and never freed, so the temp folder stays alive for every child spawned during the run and is built only once, whichever benchmark touches it first. If the library build fails, ready stays false and error holds the reason. Both call sites in this file then skip exactly as before. The folders and JSON files are written whether or not the build succeeded, and I'll keep that order rather than quietly change it.

Once the setup moves, this file no longer needs fstream, temp_folder.h, library_build.h or sample_source.h, and the library key constant can go too. std::filesystem is still included; I should check whether anything left here uses it before I remove that include as well. The build rules for the bench target probably need the new helper source added and the dependency on the library-building tool moved to it. That needs a look.

To check the change, the start-up figures should come out as they do now, and a forced build failure should still skip both start-up benchmarks with the build's message. It is also worth confirming that a child started through Environment() sees the machine configuration and the three XDG folders inside the temporary root, and that in the windowed benchmark, which never adds offscreen, its Qt platform comes from whatever that benchmark sets.